The archive reader carries platform-specific code that belongs in the shared file layer: its own isatty setup for detecting a terminal, and its own loop that reads standard input whole up to a size limit. Other readers need the same behaviour. Move both into the shared layer so every caller gets identical behaviour.

Today the archive code includes io.h or unistd.h itself and defines isatty as _isatty on Windows. It does this only so that SayWaiting can check whether stderr is a terminal before telling the user it is waiting for another run. ReadStandardInput also holds a 64 KiB chunk loop around ReadInput that keeps appending until a read fails, the end is reached, or more than kMaxArchiveSize bytes are in. That belongs with OpenStandardInput and ReadInput in the file layer, which already includes io.h and unistd.h. So I move both there: a terminal check on a FILE*, and a read-whole that takes a limit and a vector.

The loop stays as it is. The condition is size <= limit, so a chunk that crosses the limit is still appended. The caller then sees size > limit and reports the input as too large, even if the input keeps growing during the read. The function returns false only on a read error, and LastError is left for the caller. The header comments need to say exactly that. The archive code then combines opening and reading into one failure path. Tests should cover three things: input of exactly the limit is accepted, input over the limit is rejected, and empty input still gives "empty".